Compressing to xz lets the encoder's threads fall several blocks behind the reads. Progress then runs ahead of the real work, and a cancel is not noticed while a write or finish waits for the threads. Progress should follow the compressed bytes, and cancelling should stop promptly.

Today XzEncoder is a plain ByteWriter, and liblzma's mt.timeout is 0. Each worker thread takes up to a block, so write() returns quickly until every thread is busy. After that, lzma_code() blocks inside write() or finish() with no way out. Progress in compress_stream counts bytes read, not bytes compressed, so near the end it can sit at full while finish() is still waiting for several blocks. I set mt.timeout to kPollIntervalMs so that lzma_code() returns without progress. In run(), when input remains or the end has not been reached, I call ask_poll(). A no from the poll becomes Interrupted "cancelado".

Putting this on a BackgroundWriter base keeps the polling generic instead of specific to xz. backlog() reports total_in minus the compressed count from lzma_get_progress, floored at zero. The timeout does not change the output bytes. The test should check that the output with the poll set equals a plain encode, that a backlog above one block is observed, and that a poll answering false ends a write or finish with that error.